The batch tool can run a query and write its report as PDF, but it cannot draw a chart of a query's result. A "chart" command is wanted: from the command line it takes the X, Y and optional series fields and a few styles, then writes the chart to a PNG, SVG or PDF file. That lets charts be produced unattended, the same way reports are.

BatchOptions today knows only --param, --date, --export and --pdf. Each is matched in its own if-branch in parse, and every option must carry a value. runQuery rejects --pdf by hand. A chart needs far more options: --x, --y, --series, --png, --svg and --size with values, plus the valueless switches --lines, --flat, --stack, --stack100 and --marks. Adding more if-branches and more hand checks in each command would not scale. So I'll give the header fields for these options and drive parse from two member-pointer tables, one for flags and one for value options. Each option given is recorded without its "--" in a `given` list. A new allowOnly(command, options) then throws EUsage naming the first option the command does not take. runQuery switches to it, and writeReport probably should too. Then I'll declare writeChart next to writeReport.

Edge cases: a flag followed by another option must not eat it as a value. A value option at the end still reports "needs a value". --param keeps its NAME=VALUE check. Tests should check that "run" rejects --x with the "takes no --x" message, that flags parse without values, and that unknown options still fail.